The whole-stream readers (get_stream_contents, get_file_contents, get_stream_contents_cstr) live inside the process-spawning code, although they have nothing to do with processes. Meanwhile the mail DB session reader keeps its own hand-written copy that adds a size cap. Callers that need such a cap should get it from one shared reader. Existing callers that include the spawning header must keep compiling unchanged.

Today the fork_exec header declares get_stream_contents, get_file_contents and get_stream_contents_cstr. The implementation starts with a 1024-byte buffer and doubles it, with a SIZE_MAX/2 guard. The mail DB reader has readDocument, a near-copy. It starts at 64 KiB, caps growth at MAX_DOCUMENT_SIZE + 2, and sets tooLarge once more than the limit arrives, reading at most one byte too many. Two copies of the same loop drift apart. The only real difference is the limit, so I move the readers into their own unit and give them a limited variant. I could have exported readDocument from the mail code, but that ties a general helper to one subsystem.

The fork_exec header includes the new stream_contents header, so existing includers still see the declarations. The mail code calls get_stream_contents_limited with MAX_DOCUMENT_SIZE, a null length pointer and an int flag. It no longer needs algorithm or FIRST_BUFFER_SIZE. Tests that exercise whole-stream reading include the new header directly. Those tests should pin down a few cases. A document of exactly the limit must be accepted, and one byte more must be refused with the flag set. Empty input must give an empty string. A read error must end reading like EOF. The unlimited path must keep its old behaviour.